The C++ sources mix formatting styles. Pointer and reference markers sit beside the name in some places and beside the type in others. Braces, line wrapping and include order differ too. Reformatting the code to one consistent house style would make reviews and diffs less noisy.

Right now this header writes the service accessors as `ScreenMetrics &screen()` and friends, and it opens `namespace platform {` on the same line. Other files mix similar styles: argument lists are aligned to the opening parenthesis, short `case` bodies share a line with the label, struct braces sit on their own line, and includes are not strictly alphabetical. None of this changes behaviour, but it makes every edit carry stray whitespace churn. I want one formatter-driven style applied across the tree. In that style the `*` and `&` attach to the type, a namespace opens its brace on the next line, and wrapped calls continue on the next line with a plain indent.

This is purely cosmetic, so the declarations in this header keep the same names, return types and order. The `install` overloads are already in the new shape. Nothing should change semantically. The check is simply that everything still builds and the existing tests pass unchanged.